When one of my own messages cannot be decrypted, its bubble still acts like a readable message. Its context menu should offer only deletion, since copying, replying or editing text that is not really there makes no sense. A swipe on its row should not start a reply. This needs to be pinned by a screenshot test in light and dark themes, in narrow and wide layouts.

The bubble tests already check menus by right-clicking a character of messageText, waiting for the menu and comparing menuLabels against the expected list. I want the same pattern for an own message carrying the sealed property, with placeholder text like "[не удалось расшифровать: Exception: bad tag]". The expectation is that the menu holds "Удалить" and nothing else. I'm assuming the bubble QML reads a sealed flag. If it doesn't yet, the bubble and its menu-building logic probably need to hide the copy, reply and edit entries and block the swipe-to-reply gesture when sealed is set. That still needs checking.

I'm doing this as a data-driven test across dark and light themes and both widths, because menu placement and layout differ between narrow and wide. The test waits for images to load before saving the "bubble-menu-sealed" screenshot, and it verifies there are no QML warnings, since a missing property binding would show up there. The swipe behaviour is described in the comment. The screenshot test itself asserts nothing about a swipe, so swipe coverage might need its own interaction check.